Two tests in the StoredOptions suite both loop over seeding a store either as an earlier version left it (loose value files) or with this version's key file, and each repeats the same if/else between the two seeding helpers inline. The duplication makes the loops noisier to read and invites the two copies to drift apart. The tests should choose the seeding in one place, with their behaviour unchanged.

Right now ALoadHeldBeforeItReadsReadsOneWholeSet and MembersOfAGroupAndTheStoresUserSaveWhoeverCameBefore each loop over `earlier` in {false, true} (in opposite orders), set a SCOPED_TRACE, and then branch by hand. When `earlier` is true they call seedEarlierOldSet; otherwise they call seedOldSetWithSubkey. The branch is identical in both places. Around it, the store-reading code is changing so that readWhole itself rejects a file larger than the limit, taking the size as an off_t. So more tests over both kinds of seeded store are likely, and that makes this branch worth folding now.

I plan to add a protected fixture helper, seedOldSet(bool earlier), next to the existing seeders. It forwards to one or the other, and each loop body calls it. I considered parameterising the tests over `earlier` with a value-parameterised suite. That would reshape the fixture and the test names, and each test's loop also does setup between iterations (the second test chowns the whole store each time), so a small forwarding helper is the lighter choice. The SCOPED_TRACE stays in the tests, because the trace text is what tells the two iterations apart in a failure message.

Behaviour has to stay exactly the same. Each test keeps its own iteration order, and the helper only picks which seeder runs. Nothing else should need to change. The test still has to confirm that both seeding paths run in both tests and that the subkey expectations, such as expectSubkeysUnchanged, hold as before.